Data-channel messages received over SCTP are handed to the application with no way to tell the transport when they have been handled. A slow receiver can therefore pile up unbounded data. Receivers should report each consumed message so that unconsumed data stays bounded and the remote peer waits when the receiver falls behind. This needs test support so the behaviour can be exercised end to end.

TransportConnection's on_message copies the SCTP payload into a vector and passes it to the application. Nothing flows back to the association. To bound what the receiver holds, the receiver has to report each message once it is handled. The report is posted to the loop and forwarded to SctpAssociation::MessageConsumed. When the connection is closed or has no on_message handler, the message has to count as consumed right away, or the window would leak. The header comment should point at kMaxUnconsumedBytes, and I still need to check that limit in SctpAssociation.

To test this, the scripted DTLS peer in the test helper must act as the SCTP endpoint. So it needs a hook that receives application data from its DtlsTransport, plus a SendApplicationData method. PumpUntil currently wakes only on a datagram or a DTLS timeout. A test driving its own SCTP timers, or one waiting for a stalled sender to resume, needs a poll interval that caps the wait. Zero keeps today's behaviour. A test should show that the peer stalls once the unconsumed limit is reached and resumes after DataMessageConsumed.